When the seller leaves the listing page while a picture from the network camera is still downloading, that picture should not be lost. The camera announces each picture only once, so anything not finished before the page closes does not come back. The wanted outcome is that the late picture is still saved whole in the photos folder and handed over, with the seller told it is not part of the listing, the same as for a USB camera or a phone.

The network camera's feed runs as a chain kept alive by a shared `running` flag, and `stop()` ends it when the page closes. I need to check what happens to a download already under way when that happens. Probably its result is dropped, or never reaches the adder, because the page has gone. Cancelling or dropping loses the shot for good, since the camera will not list it again. So the in-flight download should be allowed to finish. It should be written to disk and passed to the page's adder, which already knows how to tell the seller that a picture arrived after the listing closed. That keeps the network camera in line with the other sources rather than adding a separate path. The chain must still end once that last picture is done, so nothing lingers after the page is gone.

The test has to force the timing. It sets "camera hold ms" to 0 and holds the scripted reply for LATE.JPG behind a gate. It waits until the reply is reached, stops the feed, then opens the gate. It checks four things: the weak pointer to `running` expires, `added_now()` holds exactly the saved path, the file matches the shot byte for byte, and no notice is shown. The gate waits with `eventually`, so a failure before `stop()` cannot hang the run. The reply hook is cleared at the end.